On the issued-invoice entry form, the customer helpers do nothing useful. Pressing F2 in the customer code, clicking "..." beside it, or clicking "+" only shows "Esta opción todavía no está disponible en esta versión." So users must already know a customer's code, and they cannot create a missing customer without leaving the invoice. The search should list customers, and a chosen row should fill in the code and name. "+" should open the new-customer screen in add mode, whatever mode the invoice is in. It should then leave the invoice's customer and edit mode as they were.

Today frmAltaFacturas2::cmdbuscageneral_Click sets the search globals correctly. It sets the name field and header, and it points busqueda_destino at txtcodgeneral. It then calls a local abre_busqueda helper that ignores its parent and only shows the "not available" message, and afterwards busca_general runs. cmdanadirgeneral_Click saves modo_edicion in a qScopeGuard, forces "AÑADIR" and tipo_general = "cliente", and then calls abre_alta_general, which is the same stub. The plumbing around the dialogs is there. Only the dialogs themselves are missing.

The real search and party editor forms, frmbusqueda and frmAltaGenerales, are available from the parties module. I will include those headers, delete both stub helpers, and construct each dialog modally with this as parent. One option would be to keep the helpers and give them real bodies. That adds indirection for one call each, so I would rather call exec() inline. I am scoping the frmbusqueda on purpose: it is destroyed before busca_general reads txtcodgeneral. The search presumably writes its choice into busqueda_destino itself. If it is cancelled, the field keeps its value and busca_general reloads the same customer. The scope guard already restores modo_edicion after the editor closes, even on an early exit, so that part stays as it is.

Edge cases: cancelling the search must change nothing and show no message. This also checks that the stub's notice no longer appears. The add path must work when the invoice is in "MODIFICAR" mode: the editor has to see "AÑADIR", and the invoice has to get "MODIFICAR" back afterwards. Adding a customer must not replace the customer already on the invoice, because cmdanadirgeneral_Click does not copy anything back. Names with accents and Ñ should come out uppercased correctly in txtnombre.

The test file needs the parties headers, including the pruebas_pantallas helper, which probably supplies cuando_aparezca and teclea_texto for driving modal dialogs. I also still need to check that the F2 key handling on txtcodgeneral goes through cmdbuscageneral_Click.

The test should insert a second customer with accented letters. It should press F2 and check that the search title mentions "Clientes" and that the listed codes are exactly 1 and 3. It should pick the second row and check that the code and the uppercased name are filled in. Next it should click "..." and reject the search, checking that the code stays and no message was shown. Finally it should set MODIFICAR, click "+", fill in the NIF and name in the editor, and accept. It should then assert the editor saw AÑADIR/cliente, the mode is back to MODIFICAR, one new client row exists, and the invoice still has customer 3.